The preload library that holds a conversion at chosen system calls (mkostemp, rename, renameat, renameat2, syncfs) can only pause the call and then let it through. Tests can stop a run, kill it, or meddle with files while it waits. They cannot make the held call fail the way a failing drive would. I want a test to be able to answer a held point and have that call fail with EIO without being made. Then the end-to-end tests can check how a real run behaves when a rename, a temp file or a flush fails partway through a batch.

Today `hold` returns nothing. When the current point matches the function and path, and its count is reached, it advances to the next point. It saves errno, writes one byte to CVT_TEST_HOLD_NOTIFY and reads one byte from CVT_TEST_HOLD_WAIT. It restores errno and returns. Each wrapper then always calls the real function through dlsym(RTLD_NEXT). The byte it reads is thrown away, so the reply channel already exists and is the natural place to carry the verdict. I don't want a second environment variable or a separate file. The test already writes one byte to release a hold, so a different byte value can mean "fail". I'll use 'f'; any other byte keeps the present behaviour.

I'll make `hold` return whether the call should fail, and give each of the five wrappers one short macro that sets errno to EIO and returns -1 before the real call. That return fits all of them: mkostemp and the rename family return -1 on error, and so does syncfs. EIO is what a drive that gave up would report, which is the situation the tests want. There is one edge case. A test may close its end of the wait pipe to let every later point go by. Then read returns 0 or fails, and `answer` would stay uninitialised. I'll set it to 'g' first, so a closed pipe never reads as a failure by accident. Errno restoration stays in `hold`. The macro sets EIO only after that, so the EIO is what the caller sees.

The header comment has to say that an 'f' reply fails the call with EIO without making it. On the test side, the held-run helper needs a way to answer with 'f' next to its existing way of answering. It probably sits beside the method that writes the ordinary byte. The unit tests for the batch also gain an injectable fsync failure. That is separate from this library, but it probably serves the same goal of covering failed flushes.

Tests should pin down the following. Failing a held syncfs or rename leaves the target untouched and the run reports an error rather than success. Failing mkostemp means no temp file is left behind. Answering normally still makes the call. A closed wait pipe still lets every later point go by and does not turn into failures.